The user maintenance windows, reached from the main menu as "users" and "user–customer assignment", open today as child windows inside the main frame, beside the workbench. They are stretched like the workbench and are not true dialogs. Both can stay open at once, so a user added in one window may not show up in the other. Each window should open as a modal dialog at its own designed size, outside the frame. Once it closes, the frame should hold only the workbench, and the next window opened should list the users as they now are.

Right now the miUser and miUserCustomer actions put a TfrmUserSet or a TfrmUserCustomerSet into the main window's QMdiArea. Triggering miUser twice still leaves one TfrmUserSet there, and both kinds can sit in the area together. Triggering miUser a third time brings the existing one forward as the active subwindow. Escape on a button closes only that subwindow and leaves the other in place. The current test checks exactly this: the one-per-kind counts, the active subwindow, and that after Escape there are no TfrmUserSet and one TfrmUserCustomerSet.

The trouble is the hosting. Inside the MDI area these forms take the frame's sizing instead of their own. They also stay alive next to each other, so the assignment window can hold a user list from before a user was added. I could keep them in the area and reload the list whenever a subwindow is activated. But that treats the symptom and leaves the sizing wrong. These are settings windows, and they should behave like the app's other dialogs. So each menu entry should open a modal dialog outside the frame, at its own size, and destroy it when it closes. A modal dialog can't be open alongside the other one. Every opening builds a fresh form, so a fresh load of the users comes for free. The menu handlers probably run the form modally instead of adding a subwindow. The bookkeeping that kept one instance per kind should then no longer be needed, though I still need to check where that lives.

Making the windows modal changes how the test must drive them. Triggering the action now blocks until the dialog closes, so all interaction has to happen inside an OnNextModal callback. Inside that callback, each message box is a second modal, answered by its own nested OnNextModal. The focus helper has to take any window, not just the frame. With no window manager, nothing hands focus back to the dialog after a box closes, so I reactivate the users dialog after each box.

Edge cases. Escape on a focused button must still close the window, now as a dialog reject. The deletion prompt ("确定删除") is answered with Escape and must delete nothing. Saving with an empty code must still show "用户编码不能为空！" and leave the form in place. Once code, name and password are filled in, the save must go through. After the dialogs close and deferred deletes are flushed, no TfrmUserSet or TfrmUserCustomerSet should remain anywhere under the main window, not just under the area.

The test should record several things about the users dialog from inside the callback: its class, that it is modal, not maximized, not a descendant of the area, and its width of 651. It then walks through the cancelled delete, the empty-code warning, and adding "zhao" with name "赵六". Afterwards the database should hold that name and a count of 4 users. Opening the assignment dialog next should show modal, outside the area, a size of 952 by 586, and a dbgridUser first column of admin, liu, wang, zhao. That last check proves the new user reaches the other window.

Finally, the frame itself should be checked. The area's subwindow list should hold exactly one entry, whose widget is TfrmKelvoCrm2. That confirms the user windows never enter the workbench area at all.